There is no way to compare the active document with another file. Users want to open two files side by side and jump between the differences. The Edit menu should offer "Next Difference" on F6 and "Previous Difference" on Shift+F6.

The MenusShowTheCommandsOfTheTable test fixes the exact text and order of the Edit popup under IDR_VANTORTYPE. Today it expects Find All to be followed directly by Goto Address, then Edit Color Codes, a separator and Search Type. I am putting the two difference-navigation commands into the withDocument Edit layout right after ID_EDIT_FIND_ALL. Stepping through differences is a kind of searching, so it belongs with the find commands rather than in a menu of its own. The expected list therefore has to gain "Next &Difference\tF6" and "Previous Di&fference\tShift+F6" in that spot. Each has its own mnemonic letter, and the accelerator is shown after the tab. The rest of the list stays exactly as it is.

There is an edge case. The update handler both disables and hides these commands when no compare window is active, yet the test expects them in the item texts. I still need to check whether ItemTexts lists hidden actions, or whether the popup is read before any update runs. Otherwise the test would be relying on timing. The File menu also gains "Co&mpare With...", so any test that checks the File popup probably needs a look as well.